When the program gets a termination signal while long-running work is in progress, that work keeps going until the event loop reads the signal pipe. Abandonable work should stop at its next progress check as soon as the signal arrives, so quitting feels prompt. Once the close has been answered, or the signal watch is torn down, that request should no longer affect later work.

Today NotifyPipe only writes the signal byte into the self-pipe. The close request reaches TWork only once the event loop wakes up, reads the pipe and runs the closer. If work is busy on the window's thread, the loop never gets that far, so CheckAbandon sees nothing and the work runs to the end. I can't set gCloseWaiting from the handler, because it is a plain bool owned by the window thread. So TWork gets a lock-free atomic flag with EndRequested and EndRequestHandled, and CheckAbandon treats that flag like a waiting close. The same flag works for the Windows console handler.

In NotifyPipe I set the flag before the write, so it is raised even when the write fails because the pipe is full. The flag has to be cleared in three places: in both TWatch destructors after the handlers are restored, and where TryClose finishes. Otherwise a stale request would keep abandoning work that starts later.

A test should send a signal while Abandon work is looping on CheckAbandon and expect EAbandoned without the event loop running. It should also check that work started after the watch is destroyed is not abandoned.